Printing a service reply re-indented (for `vumo devices` fallback, `vumo do` in JSON mode, memory listings) builds the whole indented text in memory before writing it. Replies can be several MiB. Output should stream as it is produced, and control characters should still show visibly on a terminal.

Right now cmdDevices and cmdDo call json::indent(r.body), add "\n", and pass the result to writeOutShown. That makes the full indented copy alongside the body before anything reaches stdout. The generic path in cmdGetPrint already works around this by dropping r.body early ("hold one copy, not three"). Even so it still holds the whole indented string at once. The memory listing and printRaw in the skills code do the same thing.

I want one shared helper in the listings module, declared in its header, that takes the reply and a trailing `end`. It runs the streaming form of json::indent into a BlockWriter that feeds a ShownOut, so the visible-control-character treatment still applies. It then flushes, finishes, and writes `end` plainly with writeOut. This file then only has to include commands/listings.h and drop core/json_indent.h. Tests should check that the output bytes match the old indent+"\n" output. They should also check that control characters stay escaped when they fall across block boundaries, and that an empty `end` adds nothing.